m2vhdr only accepts a bare MPEG-1/2 video elementary stream. Given a program or transport stream (.mpg, .vob, .ts, .m2ts), it refuses the file and exits with status 1. Users with DVD VOBs or broadcast captures therefore have to demux the video with another tool first, and then put it back afterwards. I want an opt-in way to have m2vhdr read, check and rewrite the video carried inside such a container. Users also need a way to pick which video stream to use, by PID or stream_id, when the file holds more than one.

Today the option table has no way to say "this file is a container". The help text states that FILE is an elementary stream, and it lists a program or transport stream among the exit-1 causes. The demultiplexer and the run logic that chooses a stream are being written elsewhere. What this parser needs is two new options: a bare `--demux` that sets `options.demux`, and `--stream N` that fills `options.stream`. The shared `Options` struct now lives in its own header and has both fields. `stream` defaults to -1, which means the first video stream.

I keep `--demux` opt-in instead of detecting containers on every run. Existing users keep the behaviour they have, where a system stream is refused. Rewriting in place inside a container is also riskier, because pulldown is refused there and a rewrite to a bit rate other than auto scans the whole stream first for scrambled packets. Users should ask for that explicitly. `set_demux` follows the shape of the other setters and returns the assignment, which is true.

For `--stream` I write a small parser instead of calling strtol. strtol would accept leading spaces, signs and trailing junk, and with base 0 it would read a leading "0" as octal. I want plain decimal, or hexadecimal after "0x"/"0X", with hex digits in either case. An empty value, including a bare "0x", is rejected. I check the running value against 0x1fff after every digit, so long digit strings can't overflow and anything above the largest PID fails. A stream_id only goes up to 0xff, but one shared bound keeps the parser simple. Whether a number names a PID or a stream_id is for the chooser to decide.

The help text has to say that FILE may be a program or transport stream with --demux. It also has to update exit status 1: a container is refused without --demux or when --demux itself refuses it, and a header left across damage is now another failure case. Tests should pin the `--stream` edge cases: "0x1fff" and "8191" accepted, "0x2000", "0x", "", "-1", "12a" and " 5" refused, "0X1F" accepted. They should also check that `--demux` on its own sets only the flag and leaves `stream` at -1.